The two number generators keep their state in globals that anything can read or reset. Tests have to save, overwrite and restore those globals by hand, and every caller silently shares one hidden sequence. The generators' state should instead belong to whoever uses them, so each sequence is explicit and independent.

Right now NextSeed advances the global g_seed, which starts at 0. NextRand15 advances g_rand15State, which starts at 1, and ResetRand15 puts it back for rerunning the show from frame 0. The mesh set calls NextSeed with no arguments, so which seed it consumes depends on whoever touched g_seed before. The generator test stashes both globals, sets them to 0 and 1, and restores them afterwards. I'll have both functions take the state by reference, and publish the start values as constants, kSeedStart and kRand15Start. Restarting then becomes assigning kRand15Start to the show's own state, so ResetRand15 can go. I considered keeping the globals behind a setter, but the rest of the refactor is already moving meshes and show state into owned values, and hidden state here would undo that.

Callers must thread the state through. CreatePrimitiveMeshes takes a seed reference, and the start-up probably keeps the seed in its assets so the test can check it. The vortex probably keeps the 15-bit state inside the show state. Other callers of NextRand15 and ResetRand15 still need a look. Tests should pin down the first values from a fresh local state: 907633515, 2641306770 and 4111285669 for the seed, and 41, 18467 and so on for the 15-bit sequence. They should also check that start-up still ends at seed 1647740474.